The motion dialogue test file, along with several neighbouring test files, no longer matches the project's formatting style. Include blocks are out of alphabetical order. Many long expected-transcript expressions are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews. We want these files to read exactly as the formatter lays them out, without any change to what the tests check or how they behave.

This motion dialogue test file builds long expected transcripts by concatenating Japanese prompt strings, paths and parameters, and compares them with `console.transcript()`. The expressions were wrapped by hand, and the breaks do not follow the formatter's rules. One case in `MotionDialogueCancel` and the `folder.write` call in `MotionDialogueBrokenIfp` run past the column limit on a single line. The `INSTANTIATE_TEST_SUITE_P` for `MotionDialogueCollision` uses a layout the formatter would collapse differently. The include block also lists `support/ScriptedConsole.h` before `support/MotionFiles.h`, which breaks the sorted order used everywhere else.

The neighbouring test files drift in the same way. One of them has an unsorted include group, they have over-long lines and hand-broken initialiser lists, and one trailing comment is misaligned. So the need is not a bug. The files simply are not in formatter-canonical form, and anyone who runs the formatter gets a pile of unrelated whitespace edits.

The straightforward fix is to run the formatter over these files and accept its output, rather than nudging individual lines by hand. The code itself suggests an alternative: tidy only the worst lines and leave the hand-chosen breaks that group a transcript by prompt. I prefer the formatter's output even where it breaks a concatenation at a less semantic point, for example in the middle of a "出力ファイル名を入力してください> " segment chain. Keeping hand layouts means the drift comes back the next time someone formats the file. The readability cost is small, because each expected string still reads left to right in transcript order.

The edge cases I need to check are the ones where reformatting could change meaning. The warning text in `LaterAnimationsOfANameAreSkippedWithOneWarning` gets split into two adjacent string literals at the space after "1". Adjacent-literal concatenation yields the same bytes, and the split falls between the ASCII space and the first byte of "件", a character boundary rather than inside a multibyte UTF-8 sequence, so the expected text is unchanged. I also need to confirm that no `+` operand is regrouped. Every expression is a left-to-right chain of `std::string` additions, so moving line breaks cannot reorder operands. The `\xe9` and `\xc3\xa9` escapes in the collision cases must stay inside their own literals, and the formatter does not touch escapes. Reordering includes is only safe if each header is self-contained. `ScriptedConsole.h` and `MotionFiles.h` probably are, but a compile will confirm it.

Nothing outside the tests has to change. I will apply the same formatting to the other drifting test files at the same time, so the test tree is consistent in one step. That covers the command-line motion tests, the motion file-name tests and the command-line conversion tests. Their edits are of the same kind: wrapped constants, re-flowed `EXPECT_EQ` arguments, expanded or collapsed test-case initialisers, sorted includes and an aligned comment on `ReadFailure::cut`.

No new test is needed. The point to pin down is that every existing test still compiles and passes with exactly the same expectations, with the transcripts and file bytes compared as before. I also want to confirm that a second formatter run over these files is a no-op, so the formatting is actually stable and does not keep shifting.